When a scripted run goes through the run script, the files named in QB_STATE and QB_SHOT seem to reach the player as the places their links lead to, not as the user named them. If the state or screenshot path in the game folder is a link, the run can write into another user's file, or create a file where a dangling link points. The script should hand the player these paths as given, made absolute from the caller's directory, so the player's own rules about links decide what happens. This must hold for relative paths, absolute paths, and paths with ".", "..", or doubled slashes.

The player already has its own rules for a link at QB_STATE or QB_SHOT: it replaces the link with its own file and does not write through it. That only helps if the player sees the link. My reading is that the run script probably makes these paths absolute by resolving them, following links on the way, so the player gets the target and never sees the link. The fix has to be in how the script builds the absolute path. It should join the caller's directory with the text the user gave and tidy that text. It must not ask the file system where the path ends up.

A textual approach is the right one because the alternatives the script might use both fail. Canonicalising the path follows links by definition. Changing into the parent directory and printing it needs the parent to exist, and it resolves links in the parent. The test's second case names "./game/none/../out/state.json", where "none" does not exist. A textual cleanup handles that by dropping "none/..". It also handles "game//out/./shot.png" by collapsing the doubled slash and the lone dot. Absolute input must pass through unchanged, apart from the same tidying. I still need to look at the script to see exactly where the two variables are made absolute, and whether QB_INPUT goes through the same step. Reading a file through a link is a different matter, so I would not change QB_INPUT unless it shares the code.

For the test, I want it to run the real script without a real install or build. So it copies run.sh into a temporary repository layout. There, deps.sh is empty, and build.sh only links the player built with these tests, from apptest::PlayerPath(), into build/release/src/app/quillborn4-player. The game folder comes from testsupport::WriteGameFolder with MinimalGame(). The test skips when the script or the player path is missing, so it does not fail outside a build folder.

Each case clears the out folder and writes "theirs" into outside/victim.json. It then links out/state.json to the victim and out/shot.png to a missing outside/created.png. The run uses QB_HEADLESS=1 and QB_FRAMES=2, with the state and shot paths quoted as the case gives them.

The test should then check these things:
- The run exits with 0.
- The victim still reads "theirs".
- Nothing at all exists at created.png, checked with symlink_status.
- Both state.json and shot.png are now regular files, not links.
- The state file holds a "screen" key, so the player really wrote its state where the user named it.

Three cases cover relative, messy-relative and absolute input.